The recipient-copies code keeps its own copy of two facts the mail message code already knows: the 998-octet line limit and the header name for each kind of recipient (To, Cc, Bcc). The two copies can drift apart, and then a recipient copy would check the wrong limit or look for the wrong header. Each fact should be defined in one place and shared by both files.

Right now this file has its own `MaxLineOctets = 998`, which `checkLine` uses, and its own `recipientsName` switch that maps `MailMessage::Recipients` to "To", "Cc" or "Bcc". `RecipientCopies::of` uses that name to find the recipients header. The message implementation has its own 998 as well, and its own mapping from a GMime address type to a header name. Nothing ties the two together. If one side changes, the copy made here either accepts lines the encoder rejects or looks up a header under a name the library doesn't write.

I'll make `MailMessage` the single owner of both. The limit becomes a public `static constexpr MaxLineOctets`, with a comment citing RFC 5322 and saying the line end is not counted. `MailMessage::headerName(Recipients)` goes through the existing `addressType` and the internal `headerName`, so the spelling comes from the same place that writes the header. The internal helper sits in an anonymous namespace, so the one call in `setRecipients` must be qualified as `corvel::headerName` to avoid clashing with the new member. The other file's `checkLines` and this file's `checkLine` both switch to `MailMessage::MaxLineOctets`, and the failure text stays the same. A test should check that a 998-octet line passes while a 999-octet line fails, and that copies made for To, Cc and Bcc each find their header.